The Python bindings mishandle several kinds of input and output. Any path beginning with "http" is refused as a URL, so a local file such as "httpdocs.schem" cannot be opened, while "HTTP://…" is not recognised as a URL. If a Python stream's read, write or flush raises KeyboardInterrupt or SystemExit, the exception is flattened into an error message instead of reaching the caller as itself. A read() that returns too many bytes silently loses data, and a read() that returns a non-bytes value gives an unclear error. Reading from a bytearray or memoryview should work the same as reading from bytes. Written schematics should take their name from the output's file stem, with a sensible default.

Today `path_text` sets `is_http` whenever the UTF-8 text starts with the four bytes "http", and the comparison is case-sensitive. It wrongly rejects ordinary file names that begin with those letters, and it misses URLs written with an uppercase scheme. I will test the whole scheme, "http://" or "https://", and ignore the case of ASCII letters only. A small prefix check in the anonymous helpers is enough for that, so I do not need a URL parser. The check for an embedded NUL still applies to anything that is not a URL.

The stream adapter turns every Python failure into text through `take_exception_text()`. For KeyboardInterrupt or SystemExit that is wrong: the user asked to stop, and a detection loop that retries reads would keep calling into Python after the interrupt. I will route failures through one helper. When there is a current `CoreCall` and the pending exception must propagate, the helper asks the call to keep that exception and returns `kInterrupted`. Otherwise it falls back to the text as before. Each of read, write and flush will first check whether the call is already stopping and, if so, return `kInterrupted` without touching Python. That check also records that the call uses Python I/O. How `CoreCall` keeps and later re-raises the exception lives in call.hpp, and I still need to confirm that it restores the exception once the GIL is back with the caller.

`read` now copies `min(out.size(), len)` bytes, so an over-long answer is cut off without any error. I will return an error that names both the returned size and the requested size. A non-bytes result will get a message naming the actual type, such as "read() returned str, expected bytes". Returning an error is better than buffering the surplus: an object that ignores the requested size is already misbehaving, and quietly adapting to it would hide that.

For input, bytearray and memoryview go through the buffer protocol with `PyBUF_C_CONTIGUOUS`. A non-contiguous view therefore fails with the Python exception set, and the function returns an empty source, the same as other failures. Each of those types is then copied into a `MemorySource`, just as bytes are. Copying matters because the caller can resize or mutate a bytearray later, and the reader must not see those changes. A small RAII holder releases the buffer once the copy is made.

Output naming is new. For a str path, the name is the path itself. For an object with `write`, it is the object's `name` attribute, when that is a str or bytes. For anything else, it is `os.fspath`. Bytes are decoded the way the file system does it, and the result is encoded to UTF-8 with replacement, so odd names never raise. The stem is the last '/'-separated component without its final extension. A leading dot, as in ".schem", is kept, and so is a trailing dot. If anything fails or the stem comes out empty, the name is "Unnamed", and every lookup error is cleared so that no exception leaks. The writer bindings probably pass this name into the schematic metadata, so their call sites need a look.

Tests should pin the following:
- "httpdocs.schem" opens as a local file, while "HTTPS://x" is refused as a URL.
- A read() that raises KeyboardInterrupt surfaces as KeyboardInterrupt, and Python is not called again afterwards.
- A read() returning str, or more bytes than asked, fails with the new messages.
- A bytearray mutated after the reader is created still reads the original data.
- Name derivation covers str paths, pathlib paths, open files, BytesIO, names without an extension and ".hidden".